The platform time layer can give ticks and monotonic seconds, but it cannot count a reply time-out in whole seconds the way the serial drivers do. Under a whole-second count, a time-out of n seconds ends between n−1 and n seconds after it starts. Ported driver code needs a time-out that behaves the same way on the installed clock, so replaced or stepped clocks reproduce the original timing exactly.

Today the time functions in namespace win are thin wrappers over CurrentTimeSource(). GetTickCount64 divides MonotonicNanoseconds by a million, and MonotonicSeconds gives a double. Nothing models a time-out that counts whole-second ticks. Precise elapsed time is the wrong model here, because the drivers treat an n-second time-out as over once the seconds count has moved on n times. If it starts at 900 ms into a second, a 2 s time-out ends after only 1100 ms. I want that exact granularity. The plan is to truncate the monotonic clock to whole seconds, store it at construction, and have Expired compare the difference against the seconds count. Negative counts are clamped to zero. That means a zero or negative time-out has already expired.

Everything goes through CurrentTimeSource, so a test can install a stepped clock that moves only when advanced or paused and starts on a whole second. The tests should pin the boundaries with a start offset and the last unexpired millisecond, one step before expiry. Cases: start 0 with 2 s, where 1999 ms is still running; start 900 with 2 s, where 1099 ms is still running; start 999 with 1 s, which expires after just 1 ms; and start 0 with 30 s. A 0 s time-out must report expired at once. The driver code that currently does this counting probably needs a look so it can move onto this type.